The wireless mouse state dump and the Mirex key-code and macro descriptions each carry their own private copy of the same printf-into-a-string helper and the same report-rate name table. The two copies are identical today, but nothing keeps them in step. A fix to the truncation handling or a new rate code would have to be made twice, and one copy could easily be missed. I want one shared definition of each, next to the other shared state-file helpers, so that every device family formats its readable dumps the same way.

Both translation units define `Printf` and `RateText` inside their anonymous namespaces, line for line the same. `Printf` takes a format and variadic arguments and writes into a 256-byte stack buffer with `std::snprintf`. It builds a `std::string` from that buffer, using length 0 when snprintf reports an error, and otherwise the smaller of the reported length and `sizeof buf - 1`, so output that would overflow is cut off rather than read past the buffer. `RateText` maps codes 1 to 4 onto "125 Hz" through "1000 Hz" and anything else onto "unknown rate". The W24 mouse's `Describe` uses both. The Mirex file uses `Printf` in `DescribeKeyCode` and `DescribeMacroBuffer`, and its `RateText` copy probably serves Mirex's own describe code further down.

The problem is not a bug but drift. These are generic formatting utilities that happen to be copied per device family, and a third family would copy them again. The shared header that already declares `ForEachStateEntry` and `EmuParseInt` is where cross-family state-file helpers live. Moving the two helpers there as `EmuPrintf` and `EmuRateText` fits that naming and stops them from clashing with a possible future `Printf` elsewhere.

Because the format helper is variadic, it has to live in the header. I write it as an explicit `template <typename... Args>` instead of keeping the abbreviated `auto...` parameter form. Both work in C++20, but the explicit template reads as a deliberate header template rather than a local convenience. The header then needs `<cstdio>` for snprintf and `<algorithm>` for `std::min`, so that it does not depend on what each includer happens to pull in. `EmuRateText` is an ordinary function, so it gets a declaration in the header and its one definition in the source file next to `EmuParseInt`. The comment says what the code stands for: the low four bits of a block's byte 2.

I keep the body exactly as it is, including the 256-byte limit and the clamp to `sizeof buf - 1`. Every call site formats a single short line, which the header comment notes. So the existing truncation-to-255 behaviour is unchanged and there is no reason to switch to a growing buffer. The negative-return path still yields an empty string. Format and argument matching stays the caller's responsibility, as before. A separate cleanup would be a good time to check callers like the `%u` uses with `uint8_t` arguments, which promote to int, but I'm not changing those here.

Call sites change only in name. In the mouse file that is every `Printf` in `Describe` plus the `RateText` call on `b[2] & 0x0F`. In the Mirex file it is every `Printf` in the key-code and macro describers, and any remaining `RateText` use needs a look so that nothing still refers to the deleted local. I also drop a stray blank line before the closing namespace brace in the Mirex file. Other families that might keep their own copies should be searched for and switched as well.

For tests, the dumps must come out byte-for-byte the same as before. I'd pin that down with a golden `Describe` output for a W24 mouse with known blocks, plus `DescribeKeyCode` cases for each branch, such as 0x21, the bullet and gun-preset forms, and the fallback "code %08x". Direct checks on `EmuRateText` should cover 1 through 4, plus 0 and 5 returning "unknown rate". One `EmuPrintf` case longer than 255 characters should confirm that the result is exactly 255 characters.